When nvidia-smi prints "nan" for utilisation or "inf" for temperature, the GPU reading reports NaN or infinity instead of a real figure. A non-finite field should count as unparsable, like "[N/A]": usage falls back to the memory-based estimate, and temperature becomes -1.

In the nvidia-smi reader, usageOf and temperatureOf call toDouble with a parsed flag, and Qt accepts "nan" and "inf" as valid numbers. So a "nan" GPU utilisation counts as parsed. std::max then probably yields NaN, which never equals 0.0, so the memory-used estimate is skipped and NaN is published as usage. An "inf" temperature passes the celsius > 0 check and is published as infinity. The GPU monitor already has a file-local finiteNumber helper that treats non-finite values as unparsed. Rather than copy it, I will move it into ReadingRules and have both callers use it from there.

Treating a missing value as 0.0 keeps the usage fallback and the -1 temperature path working as they do today. The qDebug line then needs value_or. The fuzz harness can abort whenever a reading's usage or temperature is not finite. The tests should cover a "nan" utilisation row that expects the memory estimate (1.220703125) and an "inf" temperature row that expects -1.